The Setup, Personnel and Email buttons on the main window are greyed out, and their tooltip reads "Not available in this version yet". Users cannot open the agency setup window to edit and save their settings, cannot reach the personnel screen, and cannot send group email. These three buttons should now work. Setup should open the agency window as an application-modal dialog. Saving there should refresh the main window. The DCS token and the aircraft database password should be kept in the system credential store rather than in plain text. A token that an older install left in Volantix.ini must keep working until the next save.

Right now `load()` builds `AgencyWindow` from the program folder alone, hides it, and loads the settings CSV into `m_rs` through it. Then it reads `ConnectionSettings` from the ini file. At the end it switches off `m_setup`, `m_personnel` and `m_email` and gives them a "not available" tooltip. Nothing connects to those buttons, so the agency window is created but can never be shown. The connection settings come only from the ini, so any secret in them sits on disk in plain text.

The agency window now edits the main window's `m_rs` table and the connection settings in place, and it stores secrets on "SAVE". It therefore needs references to `m_rs`, `m_connection`, a `SecretStore` and the prompt. I'm giving `MainWindow` a `m_secrets` store and creating it in the constructor before `load()` runs, so it lives as long as the window does. Because the dialog holds a reference to `m_connection`, that member has to be filled before the window is constructed. I'm moving the `ConnectionSettings::read` call ahead of the `new AgencyWindow`. Right after it, I overlay `dcsToken` and `aircraftDbPassword` with the store's values. `value_or` falls back to what the ini held, which keeps older installs working until the next save moves the values into the store. The window's `saved` signal goes to `activate` so the main window picks up new names after a save.

I'm putting the button connections in the constructor rather than in `load()`. That keeps them next to the other `connect` calls and out of a function that could probably run again. Setup sets the dialog to `Qt::ApplicationModal` and shows it. Personnel and email wiring lives in `connectPersonnelScreen()` and `connectGroupEmail()`, which are defined in another file. The loop that disabled the three buttons goes away. One thing still needs a check: `load()` allocates a new `AgencyWindow` each time it runs. If `load()` is ever called twice, that leaks a dialog and adds a second `saved` connection.

Tests should check several things. The three buttons should be enabled and the Setup click should show a modal agency window. A secret in the store should win over the ini value. When the store has nothing, the ini token should still be used. Emitting `saved` should call `activate`.